Dragging the time cursor across the measurement chart only shows the duration. The span is thrown away on release. A fit over a chosen interval needs that span kept on the session, ends in either order. It should survive a plain click and be cleared when a new recording replaces the measurement.

Today, Session has no memory of a time span. On mouse-up, the chart handler only hides the cursors and the delta label, so whatever the user marked by dragging is lost. I want the session to own an optional interval, empty until the first drag. The window then hands it both ends on mouse-up, and only when the pointer really moved. Ordering the ends inside the setter, with min and max, means callers can pass start and end as dragged, right to left or left to right. I reject non-finite ends with std::invalid_argument, the same way setMeasurement rejects non-numeric samples, and I leave the previous interval untouched when that happens.

Clearing belongs in setMeasurement, next to re-deriving the signals, because a span picked on an old recording has no meaning on a new one. The test should check that the interval starts empty, that reversed ends come out ordered, that a NaN end throws and keeps the old value, and that recording again clears it.